When the tool continues an unfinished download, its message reads as if the bytes already on disk were known to be right. Often they were only spot-checked against the server's file, with no ETag or Last-Modified vouching for them. The continuing message, and the one for completing a shorter file under the final name, should say plainly whether the held bytes were verified or only sampled. Users would otherwise trust unproven data.

Today `continuingText` takes only the name, the bytes there and the total, and prints "continuing NAME at N % (X of Y already there)". Nothing says how those bytes were accepted. The job already hears `heldBytesChecked` from the engine when it samples held bytes against the server. At present that callback only records `heldFinalFile_`, so by the time `continued` runs, the fact that sampling happened is lost. I'll keep a `heldSampled_` flag beside `heldFinalFile_`, set it in `heldBytesChecked`, and pass it into `continuingText` as a new `sampled` parameter. The text then ends with either "sampled against the server's file, not verified" or "the server's validator vouches for it". The flag is touched only on the task thread, like `heldFinalFile_`, so a plain bool is enough and it needs no atomic. The final-name wording in `continued` also needs "not verified" in it. When there is no part record, a file under the final name is never vouched for by a validator.

`startOverText` has to be declared in the header so other code can explain why a download was not taken up. It also needs a case for the new `StartOverReason::Unprovable` used by `--strict`. So it has to move out of the anonymous namespace, while `percentOf` stays inside it. Callers of `continuingText` all need the new argument, and any other callers still need a look. Tests should pin down both endings of the continuing text, and check that a sampled take-up produces the "not verified" wording.